When the program is installed, its settings live in a per-user folder instead of the program folder. The maker-site address still comes from config.ini in the program folder, so it ignores the user's actual settings. It should read the config.ini the program really uses.

Right now MakerSite::fromSettings takes only appPath and reads General/MakerSite from appPath + "config.ini". The environment variable VIREO_MAKER_SITE still wins when it holds a valid base. appPath is also passed to the MakerSite constructor, which probably uses it for help.html, the shipped file behind the News fallback. Now that the config struct separates SettingsPath and ConfigFile from AppPath, that read looks in the wrong place for an installed program.

I could have fromSettings take a settings folder and append "config.ini" itself. Passing the full ConfigFile path instead keeps a single place that decides the file name. appPath stays, because help.html still ships with the program. Every caller has to pass Config.ConfigFile: openMakerPage and ShowAbout, plus both online checks. A test should write MakerSite into a config.ini outside appPath and expect it to be picked up. It should also check that the environment variable still takes precedence.